When a telephony operation fails on the device, the script gets only a bare "Failed" in its error text. The device usually knows why, for example that it cannot write the file a recording was meant to go to. Nothing tells the script or the person debugging the flow. Failures from playing, recording, sleeping, speaking, calling, answering and similar channel operations should carry the device's reason after the usual failure text. A later operation that succeeds must not pick up an old reason.

Right now every channel-backed statement (IVRPlay, IVRRecord, IVRSleep, IVRSpeech, plus the call-control ones like IVRAnswer, IVRCall, IVRSendDTMF) passes the device's status to operation::finish(status, resultText, errorText). That maps the status to a code and fills in generic text. The channel already exposes LastErrorText(), but nothing reads it. So a record into a folder that does not exist reaches the script only as "Failed".

I'll add an overload of finish that also takes the channel. It runs the existing mapping first. When the code is rcFailed or rcCallFailed, it appends the channel's non-empty LastErrorText to errorText, joined by txt::Colon, or uses the reason alone if errorText is empty. Successes and other codes pass through untouched. I could instead query the reason inside each DoIt, but one helper keeps the join and the code check in one place. I'll leave the status-only finish as it is, because noChannel and operand failures have no device behind them. Every call site here, and the ones in the call-control statements, switches to the new overload with *channel, after the null check. The operations header needs engine/device.h for IIVRAddress.

A stale reason is the risky edge case. The device must clear its last error when an operation succeeds, or a later failure could show an old message. That device side probably needs a look. The test should record into "no/such/folder/m.wav". It should check that the error starts with "Failed : cannot write <path>: " and goes on past that prefix, and that no file is left behind. A following IVRSleep should then report an empty error.